The step-by-step working of an integer expression has all of one operation's logic inside Solver::ZhengShiYiBu. That logic is picking the routine for the operator, building the phrase, handling a sum rewritten over a common denominator, and forming the step text. Other stepping code cannot reuse it without copying it. I want that single-operation step available as shared pieces, with the output unchanged.

Right now ZhengShiYiBu chooses among ZhengShiChengFang, XiangCheng, XiangChu, XiangJia and XiangJian by the operator. It picks a phrase through its local PhraseOf. If SplitStep finds a separator in the result, it keeps the rewritten expression, appends two blanks to the phrase and writes the result again. It then returns "┃a op b=phrase" when the result is empty, or the replaced expression followed by "┃", the operation, its result, the phrase and the repeat. None of this depends on ZhengShiYiBu itself, so I will declare two helpers in the header. One works the operation and returns operation, result, phrase and the repeat. The other builds the step from an expression and a start byte. The phrase table moves beside NeedsCommonDenominator as OperationPhrase.

ZhengShiYiBu keeps its own check that returns nothing when the result equals the operation. I leave that check outside the step builder, since a caller might want different behaviour there. Tests should cover each operator's phrase, the division by 0 case with an empty new expression, and the common-denominator repeat with its two blanks.